In a grid table view in non-grid mode, pressing Home or End jumps to the first or last record through the generic go-to path. It should instead move focus the way other key navigation does, so that the multi-selection follows the key press consistently.

Right now DoKeysAfterBase handles VK_HOME and VK_END in three steps. It first tries HomeEndMoveCell when Ctrl is not pressed, then uses dataController->GotoFirst/GotoLast in grid mode, and otherwise calls GoToFirst/GoToLast. Those last two calls probably select the record directly instead of just focusing it. That breaks the convention I want for keys: a record gets focused without being selected, and the multi-selection is updated from the key afterwards.

I'll replace them with FocusNextRecord, starting from index -1. For Home I pass true for forward and false for the remaining flags. For End I pass false for forward and true for the last two flags, which I expect means searching from the end with cycling allowed. I still need to check the exact parameter meanings in FocusNextRecord's signature. The grid-mode branch and the HomeEndMoveCell branch stay as they are. A test should confirm three things: Home focuses the first record, End focuses the last, and with Shift held the selection extends correctly rather than being reset. An empty view also needs checking.